The preloaded slow-disk shim slows every fdatasync and fsync from the moment the program starts. That makes it useless for testing a disk that hangs partway through a run. Tests need to start the program on a sound disk and make syncs slow, or hang, only later and on demand. The program's writes must stay untouched.

Today the shim wraps fdatasync and fsync, and delay() always sleeps ZEK1_SLOW_SYNC_MS milliseconds (5 by default) before the real call. Because the delay applies from the first sync, a test can't let the program open and recover its files normally and then simulate the disk stalling. I can't re-set an environment variable in a running process from outside, so the switch has to be something the test can flip from outside: the existence of a file. I'll read a path from ZEK1_SLOW_SYNC_WHILE once, into a static, and check it with access(F_OK) on every delay(). If the variable is unset, the shim keeps its old behaviour of always being slow, so the benchmarks don't change. That costs one extra access() per sync, which is only paid when the variable is set.

The file is checked at the start of each sync, so a sync that has already begun sleeping finishes its full delay even if the test removes the file. The comment also has to describe this mode. A test should show that syncs run fast while the file is absent, slow down once it is created, and speed up again after it is removed.